Turning a picture with transparency by an arbitrary angle leaves dark or grey fringes along the edges where opaque parts meet see-through parts. A red shape on a transparent ground, for example, comes out with a muddy dark rim after rotation. The cause is the colour hidden under fully transparent pixels, often black, bleeding in. The filled corners show it too. A rotated image with an alpha channel should keep clean edges: colours should blend only with visible neighbours and with the chosen background. The result should still come back in the same straight-alpha format it went in.

Right now rotateFreely samples the source directly. When the image is Format_ARGB32 it interpolates the straight, non-premultiplied channels with the cubic filter, and it fills the uncovered area with background.rgba() as it is. A fully transparent pixel still carries an RGB value, usually black, and in straight-alpha interpolation that value weighs as much as any visible colour. So edge pixels pick up darkness while their alpha drops to partial. The result is the fringe. The same mixing happens against fillChannels along the border.

The fix is to interpolate premultiplied values. When hasAlpha is true, I convert the source to Format_ARGB32_Premultiplied first. The conversion can return a null image, so I check for that and call throwOutOfMemory. The fill colour passed to the filter must also be premultiplied, using qPremultiply on the background's rgba. The opaque mask stays 0 for the alpha case.

The cubic kernel can overshoot, and a premultiplied pixel whose channel is larger than its alpha is invalid. Converting such a pixel back to straight alpha would give garbage. So after each row I clamp red, green and blue to that pixel's alpha. Finally I convert the result back to Format_ARGB32, again guarding against a null image, so callers see the same format as before. The non-alpha path is untouched and returns as it does today.

I considered changing the output format to premultiplied instead, but that would leak a new format to callers, so I keep the round-trip inside the function.

A test should build an ARGB32 image with a transparent black ground and an opaque red rectangle, rotate it by a non-quarter angle onto white, and check two things. The output format must still be ARGB32. Every pixel that is not nearly transparent must be red, white, or a blend of the two: red near full, green and blue nearly equal. Any dark or grey pixel fails the test.